Error boxes are built by hand all over the application. Each call site passes the description, the Critical style, and a title made of a prefix and the error number. The title format drifts between sites ("Error#", "Error #", "Error # "). One shared way to report an error is wanted, so every box is produced the same way and none can be mistyped.

In txtAGREEPATH_DblClick, when openUrl fails, the code calls msgBox with a fixed "VAND Error loading file" text, Ui::Critical, and a title of "Error#" plus OpenDocumentError. Elsewhere the same pattern repeats, built from an AppError's description and number. DbSession even keeps a local errorTitle helper, and ReportWindow has its own showError. I am moving everything onto Ui::errorBox, which takes an AppError and an optional title prefix. This site raises no exception, so I build an AppError here from OpenDocumentError and the existing text, and pass "Error#" as the prefix so the title stays as it is now. That means adding the AppError include.

The braces are needed because the failure branch now holds two statements. A test should stub Ui, make openUrl return false, and check that errorBox gets the OpenDocumentError number, the unchanged message, and the "Error#" prefix. The "file not found" box below still uses msgBox, since it is not an error-number dialog.